The integration tests can only send SNMP traps through net-snmp's snmptrap. Live copies of the program now name traps that carry no sysDescr and answer informs. The tests need a way to run snmpinform, or any sibling net-snmp sender, through the same environment as snmptrap. That lets us check end to end that an inform reaches the log as one line and is acknowledged. Failures should still say which program failed.

The test helper `snmptrap` builds a QProcess environment with MIBS emptied and SNMPCONFPATH pointing at the test's snmp directory. It merges the output channels, prepends "-m" with an empty value to the caller's arguments, and starts the hard-coded program "snmptrap". It waits up to 10000 ms for the start and 15000 ms for the finish, and treats an abnormal exit or a nonzero exit code as failure. Its error strings also name snmptrap literally. An inform sent with snmpinform needs exactly the same setup. The one difference is that snmpinform only succeeds once it gets a response, which makes its exit code a direct check that the responder answered.

Copying the helper would duplicate the environment handling, so I give it a `program` parameter that defaults to "snmptrap". Every existing call site keeps working unchanged. The error messages build on `program`, so a failure names the tool that was actually run, such as "snmpinform failed: …" or "could not be started". The timeouts and the "-m" prefix stay as they are, and snmpinform accepts "-m" too. The name `snmptrap` now covers more than one tool, but renaming it would touch every caller, so I only widen its comment. The new inform tests should check that the helper returns empty, which proves the response arrived, and that the log holds exactly one line for the inform.